The unguarded cases of the error-from-handler test connect a throwing lambda straight to a button's clicked signal and click the button. That lets an exception unwind through the toolkit's own signal and event frames, which skips their clean-up, so the test leans on behaviour the application never relies on. The unguarded cases should still check that an error escaping to the event loop shows exactly one error box and that the application keeps running, but without throwing through toolkit frames. Their row names should say "handler" rather than "slot".

In the unguarded rows, `fail` is connected directly to `QPushButton::clicked` and `QTest::mouseClick` fires it. The exception then leaves the lambda, passes through the signal emission and the mouse event delivery, and only then reaches whatever catches it at the top. Those frames are probably not written to survive that, and production code avoids it by connecting slots through `qb::Guarded`. The test does not model a real path. It may also leave the toolkit in a bad state for later tests.

The guarded row keeps its button, its `qb::Guarded` connection and its click. For the unguarded rows I post the throwing callable with `QTimer::singleShot(0, &button, fail)`. The exception then comes straight from event-loop dispatch, with no signal or widget frames in between. A comment will explain that this is intentional. Because the dispatch is now asynchronous, the count check becomes `QTRY_COMPARE`, which spins the event loop until one message appears. The later checks on kind and text still run after that first check passes. The row labels change to "handler unguarded, …", since nothing is a slot any more. The test should pin down exactly one `mtError` message with the module text, for both own and standard errors. The file probably needs a `QTimer` include, which I still need to check.